On the 640 x 480 screen, Nestor's window comes out smaller than it needs to be. Its own factor of 0.78 does not fit, so it shrinks, but it still keeps the 1500 twips of width and 300 of height it normally adds at that screen. Those additions cost space, so it ends up at 0.68 and the cards are needlessly small. When the window has to shrink to fit, it should drop those additions and take the largest factor that fits the screen, so cards stay as large and readable as possible.

Today the 640 x 480 case in the size test expects a factor of 0.68, with the window's outer size being 11805 by 9075 times that factor plus 1500 and 300 twips. The test of column and reserve positions expects the same 0.68 and card spots scaled from it, such as a left of 272 for the first column and 3508.8 for the reserve top. The cause of the small size is that the fixed additions for this screen are still kept once the window already fails to fit. The shrink then has to cover both the design size and those extras. The window's own 0.78 is too tall for the screen even without the extras, so keeping them gains nothing.

I want the fitting rule to work differently. If the window's own factor passes the screen, it gives up the fixed additions and takes the largest factor that fits the available height: 6750 over 9075, which gives 0.74. At 800 x 600 and above nothing changes. Those cases keep 0.9 or 1.0 with no additions, and their expected sizes stay as they are. The fitting logic is probably shared with the other small solitaires, so I should check their tests too. Accordion and Calculation likely get new factors at the small screens and need their expectations updated as well.

The tests should pin the exact float factor 0.74 with ASSERT_EQ and the window size as 11805 and 9075 times it, with no additions. They should also pin the rounded card places at the new factor: 296 and 799 for the first column, 1332 for the seventh, 7548 and 1909 for the forty-eighth, and a reserve top of 3818.4. The tops keep a small tolerance because of rounding.